The application delegate starts the GL view at launch, but no root view controller owns that view. Nothing gives the window a controller to handle orientation or rotation, and nothing is in place to receive rotation notices. The launch should create a root view controller that holds the GL view and loads it before the first layout. The delegate should own that controller, free it on teardown, and accept rotation notices, which for now need no action.

Right now DidFinishLaunching builds glView, records it in g_Shell.mainView, starts its animation and lays out its subviews. No controller sits above the view, and the destructor cleans up only glView and the shell's pointers. I am adding a RunnerViewController built around glView. Its ViewDidLoad runs after StartAnimation and before LayoutSubviews, so the controller is in place before the first layout. The delegate keeps it in runnerViewController, initialised to nullptr, and deletes it first in the destructor, before glView. The controller refers to the view, so it has to go while the view still exists. Deleting a null pointer is harmless if launch never got that far.

The shell state gains rootViewController, documented as set when the view loads. That is probably the controller's own job in ViewDidLoad, and I need to confirm it is cleared when the controller is deleted, or the shell keeps a stale pointer. OnRotate(int) is the controller's rotation notice and does nothing for now. It is not an override. A test should check that after launch a controller exists and holds glView, that ViewDidLoad runs before the first layout, and that teardown leaves neither the shell nor the delegate pointing at freed objects.